The main window can only be played with the mouse. The solution grid never takes the keyboard focus, so a player cannot move around it or mark cells from the keyboard. There is also no way to take back a wrong mark or redo it. Apart from the help key, the usual desktop keys do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+Y and Ctrl+Q. A whole puzzle should be playable with the keys alone. That needs a visible cursor on the grid, Undo and Redo beside the other buttons, and the standard shortcuts. It matters for keyboard users and for speed.

Today frmSymbol builds thirteen buttons in one column. Each sits at full width, and `top` grows by `kButtonHeight + 4` per button. The grid is a plain QFrame, `picture1_`, with no focus policy. The only shortcut is `QKeySequence::HelpContents`, which sends a HelpKey event. So the grid cannot receive keys at all. The first thing I need is to make `picture1_` accept focus with `Qt::StrongFocus` so Tab reaches it, and to install an event filter on it.

I keep the filter thin. It maps Qt keys to the session's grid keys and sends a `GridKey` event: arrows, Home, End, Space, both Return and Enter, and the digits 0 to 9. Moving the cursor, stopping it at the edges, and turning Space into a click and Enter or a digit into a declaration all belong in clsGameSession. That logic can then be tested without a window. If a key carries a Ctrl or Alt modifier, the filter lets it pass, and so does any key it does not map. That way Ctrl+Z reaches the shortcut and Tab still moves the focus. The same filter handles FocusIn and FocusOut by calling a `ShowCursor` helper. It sets each cell's cursor frame only when the grid has focus and the cell's index equals the view's `gridCursor`. `Show` calls the helper as well, so the frame follows the cursor after every key.

The focus itself needs care. New game, Load and Open bookmark should put the focus back on the grid. The window could decide this by itself, but then the rule would sit outside the session and only a GUI test could check it. Instead, the session publishes a `gridFocusVersion` counter that it bumps when focus should return. `Show` calls `setFocus` only when the counter differs from the last one it saw, kept in `focusShown_`. Repainting after an ordinary key therefore leaves the focus alone.

Undo and Redo become commands and buttons right after Solve. The column is already full, so the comment about thirteen buttons and four gaps has to go. I give the Undo entry a `halfLeft` flag. The button after a half-left one takes the right half, and `top` does not advance after the left half. The two share one row, and the array grows to fifteen entries. `buttons_` is indexed by the Command value, so placing Undo and Redo in the enum in the same order keeps that mapping lined up. Other code that relies on Command order probably still needs a look.

The shortcuts come from a table of standard key sequences: New, Open, Save, Print, Undo and Redo. Redo also gets Ctrl+Y explicitly, because the platform's standard Redo may be a different chord. I add Ctrl+Q for Close. Each shortcut sends the button's command through `Send`, and the session already ignores commands whose buttons are hidden or disabled, so shortcuts stay quiet during a race. Close is the exception: it clicks the Quit button itself, so it behaves exactly like pressing it.

The session test should pin down several things. The cursor stops at the top and left edges. End goes to digit 9 of the row. Space marks that cell No, and Enter at Home marks it Yes. A digit on a row with a declared digit gives GreyedNo, and Undo reverts that and enables Redo. New puts the cursor at 0, bumps the focus version by one and disables Undo. A window test should play a whole puzzle with keys only. The grid must have focus at start, and a wrong digit must be taken back with Ctrl+Z before the puzzle is solved.